The manual decryption dialog opens as a bare column of controls. It has none of the header band with the application picture, title and short explanation that the other suite windows are getting, so it looks out of place. It should open under that band, spanning the window edge to edge, titled "Décryptage manuel" with a one-line subtitle on what it does. The controls underneath should keep their normal spacing.

Right now the TDecryptForm constructor puts a QVBoxLayout straight on the dialog, and every row sits in it with the default dialog margins. If I just add the header band to that layout, it ends up inset by those margins instead of touching the window edges. So I make the top-level layout an outer one with zero margins and zero spacing. I put the band from shared::makeDialogHeader first, then nest the existing layout under it with stretch 1. That nested layout takes its four margins from style()->pixelMetric(QStyle::PM_LayoutLeftMargin), so the password grid and the rest look the same as before. This needs includes for StxWizard.h and QStyle. The restore window and the disc start form get the same shape, which keeps the dialogs consistent.

A test should find the band named "stxHeader" on the open form. It should check that the band is visible, sits at (0,0) across the full window width at TStxWizard::kBandHeight, has a non-null picture, and shows the title "Décryptage manuel". The existing decryption behaviour should still pass untouched.